Closing a window that shows the memory table can crash, or at least misbehave, while the table widget is being torn down. The right-click watch menu on the memory cells keeps filtering the viewport's events during destruction, and at that point it still tries to reach the viewport through the table. Tearing down the table must be quiet and must not touch the half-destroyed table. The watch features should behave as they do today otherwise.

MemoryWatchMenu is parented to the QTableWidget and installs itself as an event filter on the table's viewport. The cells are RamLineEdit children of that viewport. It reaches the viewport through table_->viewport() on every call: in eventFilter to check whether the watched object is the viewport, and in adoptCells and retip to enumerate the cells. The viewport keeps sending events while the table is being destroyed, for example as its children go away. By then the table is partway through its own destructor, so calling viewport() on it is not something I can rely on. Because eventFilter makes that call on every event it gets, this is probably where the teardown problem comes from.

The fix I prefer is to capture the viewport pointer once in the constructor, while the table is whole, and use that stored viewport_ everywhere instead of asking the table again. Comparing watched against a plain pointer never dereferences the table. I'll keep table_ for whatever else still uses it. I'll put a comment in the header saying why the pointer is kept, so nobody "simplifies" it back. Removing the filter from a destructor would also work in principle, but the menu is a child of the table and is probably deleted after the viewport events have already started arriving, so it wouldn't help.

In ExecutionWindow, the same teardown runs into the window's own watch list. It should only fall back to ownWatches_ when a list handed in from outside is destroyed. It should not reconnect to itself as the window dies. The ASan skip in the platform test is a separate issue. A test should construct the table with the menu and destroy it, under a sanitizer, without a crash.